The MIDI output layer decides which kinds of output exist (system synthesizer and ALSA ports, capturing, null) in one central switch, so adding another kind of output means editing that switch. Each kind should be a self-contained, selectable backend. Tests must still be able to route output to a capturing device, starting from a clean record each time.

Today this file exposes `CapturingCaps` and `CreateCapturingDevice`. The latter takes a `CapturingMidiDevice&`. The central device table keeps a kind plus a raw `capture` pointer, and its list function builds a capturing entry from that pointer. In the new design, a backend is a row with a name and a plain `enumerate` function pointer that takes no arguments. That row has nowhere to carry a caller's recorder. So I give every capturing device one process-wide recorder, reached through `Recorder()`. It is heap-allocated and never destroyed, like the open-handle table, because a timer callback may still send during exit. `CapturingCaps` moves into the anonymous namespace, where the device class already is. Besides `CapturingMidiDevice::Install`, only `EnumerateCapturingDevices` is exported, and it reports one device at location "capturing device".

Since the recorder is shared, a test cannot own a fresh one. `CapturingMidiDevice::Install` therefore clears `calls_`, `failOpen_`, `refuseLong_` and `sounding_` under the mutex, then selects the "capture" backend through `UseMidiBackends`. Whatever set the table to capturing before needs a look, and callers and tests must switch to `Install`. Tests should check three things. After `Install`, exactly one device is enumerated with the capturing caps. Sends through an opened handle land in the returned recorder. A second `Install` discards earlier calls and failure flags.